The test where an unprivileged process reads back a file inside a read-only folder only works when the sandbox root and the test directory are the only folders blocking the way. If the sandbox sits under other private folders, the other user cannot reach the file and the test fails for reasons unrelated to the code under test. The test also leaves those two folders at 0711 for good. Every folder above the file should be passable for the run, and each one's original mode should be put back afterwards.

Right now the test forces TestSupport::Sandbox::root() and dir.path() to 0711 and requires both chmod calls to succeed. That has three problems. It ignores every folder above the sandbox root, and any of them may be private, which is probably what blocks the unprivileged process. It replaces whatever mode those folders had with a fixed 0711. And it never restores them, so later tests run with looser permissions than they set up.

I'll add a small helper in the anonymous namespace, openTheWayTo. It starts at the parent of the given path and climbs with QFileInfo::absolutePath until it reaches "/". For each folder it stats the current mode. Only a folder that lacks S_IXOTH gets chmod'ed to its existing permission bits (masked with 07777) plus S_IXOTH, so nothing else about the mode changes. The helper records the encoded name and the old mode only when chmod succeeds. A folder we don't own and can't change is skipped quietly rather than failing the test; if it already lacks search permission for others, the run will still fail, but the "no unprivileged user" message will explain why. I pass in folder itself, so the walk begins above it; folder is handled separately with 0555 as before.

After the unprivileged run, folder goes back to 0755 as before, then each recorded folder gets its saved mode back. Both happen before the QFAIL check, so a failed run still cleans up. The existing assertion stays the same: what the other process reads back proves it could reach and read the file.